A RillfetchSQL request currently describes what a run does with two separate flags: one for a usage run and one for refusing a ".dss" output name. Together the flags allow combinations that cannot occur, and callers must test them in a fixed order. A run should be exactly one of three kinds: usage, export, or refused DSS. That way the code that branches on it cannot mix them up.

Today SqlExportRequest carries two bools. usageRun is set when the argument text is empty, and the parser returns early in that case. refuseDss is set when the output name ends in ".dss" in any letter case. RunSqlExport checks usageRun first and then refuseDss, so the case of both flags being true is only ruled out by the parser's early return, not by the type. I'll replace both with a single enum that defaults to Export. A switch over it states the three outcomes directly. RillfetchNOW's ExportRequest is moving to its own RunMode of Usage, Report and Dss in the same way, so the two programs stay parallel.

The parser assigns Usage on empty text. It assigns RefusedDss only when the suffix matches, so "flow.dss.txt" and a bare "dss" stay Export. The run code has to switch on the mode in the main work and compare against it after the file is written. The fuzz target also reads the usage flag and needs updating. The parse tests should pin the mode for each case, including the mixed-case ".DSS" names and the near-miss names.